The conversion fuzzer checks sizing, bounds, str_alloc, round trips and leaks, but it never checks that the direct conversion loops agree with the reference path. A divergence between the two would go unnoticed. For every input, the fuzzer should compare the two paths and abort with a description whenever anything a caller can observe differs.

Right now LLVMFuzzerTestOneInput decodes the input into a record, checks it with fuzz::check_new_record, reads it out through read_out with a chosen room, and round-trips through UTF-32 and UTF-16 when the source isn't UTF-8. All of that runs with whatever conversion path the library happens to pick. The direct loops are a fast path that must behave exactly like the reference. I plan to reuse the comparison helper the test suite already has in conversion_observer.hpp, and not write a second copy inside the fuzzer. It takes the remaining bytes, the source encoding and a room size derived from room_choice % 16. It returns an empty string when the two paths agree and a description otherwise. I print that description and abort, so libFuzzer records the input.

The switch between the paths probably exists only in the static library variant. So the fuzz build has to link that variant, and the header comment should say so. The comparison runs after the existing checks, so it also covers null records and UTF-8 input, which the round trip skips. The helper should compare every target encoding and the record contents, not only one output. It needs a look to confirm it always restores the switch before it returns.